The command-line parsing promises that --help and --version always win over anything else, but that only holds when they come first. Today "--background --help" or "--bind-key X --version" ends in a usage error about giving only one option instead of printing help or the version. --help and --version should be honoured wherever they appear on the line. Meanwhile, two options that actually do something, such as --background and --autostart together, must still be refused with the "give one of" message.

Take decides what happens when another action option arrives. It refuses whenever the current action is anything other than Start, Help or Version, and it only replaces the action when it is still Start. The order therefore matters. Help or Version arriving first sticks, and later action options are absorbed, though they still overwrite m_value. But if an action option such as Background arrives first, a later Help or Version is refused with the "give one of --background, --bind-key, --unbind-key and --autostart" error. That contradicts the comment saying they always win.

I want to split actions into those that only inform (Help, Version) and the rest. If the current action already informs, Take returns and touches nothing, including m_value. An informing action otherwise always takes over. Any other action is refused unless the current one is Start. As a result, --help after an unknown option now replaces the Usage error with help, which fits "wins over anything else". Two doing options, or one following an earlier error, still end in Usage with the "give one of" message, as before.

The error-plus-Usage pair is written in several places with comma expressions, so I'm collecting it into a Refuse helper and using it everywhere, including the final on/off check for --autostart. Take's bool return goes away, so the header declaration changes too, and any caller relying on it probably needs a look. Tests should pin down that "--background --help" gives Help, "--bind-key X --version" gives Version, "--help --background" stays Help, and "--background --autostart on" is still Usage with the "give one of" message.